When a report test definition is read back, a shown maths formula loses the double quotes around its memory stores if the store follows a blank. "C * "M1"" comes back as "C * M1". Bare, M1 is read as the distance M followed by an unknown name, so the generated channel is 0 throughout. Saving after such a read makes the loss permanent.

Reading must keep the quotes. It must also restore them in files that were already saved bare, without touching the distance M, extra channels such as YM, or names like YM1. The file format must stay as written today, so older copies of the program can still load it.

Today, Fields reads both kinds of display formula through v.Text. On reading, that goes through BalancedJoin over the values that SplitRecord produced. SplitRecord treats any value that opens with a double quote as a quoted text and drops the quotes. So "M1" arrives as the plain value M1, and BalancedJoin rebuilds "C * M1". When the quote comes right after the opening parenthesis, as in ("M1"*2), it is not at the start of a value, so it survives. That is why only stores following a blank are lost. Changing SplitRecord itself would alter every other record reader that relies on quote stripping. Instead I give it optional spans, the begin and end offset of each value in the line. A quote-keeping join can then re-read the raw text from the line. It still uses BalancedJoin to find where the text ends, so the index stays in step with the values after it.

For files already saved bare, I re-quote after the read. An M or m that stands alone, is followed by one or more digits, is not inside quotes, and is bordered by non-name characters gets quotes added. The bare M, YM and YM1 are not changed. The reader must carry the line and spans, so the TConditionsReader constructor changes, and its callers need a look. The writer keeps writing plain text, as before.

The test should pin down four things. Quoted formulas come back exactly. Bare stores are re-quoted, including the trailing-blank forms. The written line is unchanged. Later fields such as the speed column name and Smoothing[4] still read correctly, which shows the index did not drift. A separate test covers records spread over lines, and a text that never closes must leave the index where it was.